The configurator's interface is in Russian, yet loading or saving a configuration file still reports errors in English: "cannot read …", "not a regular file", "file too large", "more than N programs", and the system's own English error reasons. These should read in Russian like the rest of the program's messages. Separately, opening a file that isn't a configuration at all (a text file, a picture) quietly loads as an empty configuration, and the caller has no way to tell. Reading should be able to report whether anything in the text was recognised, so the user can be warned.

Right now `FileError` builds its `what()` as "cannot read \"PATH\": REASON" or "cannot write …". `readFile` and `writeFile` pass either a literal English reason ("not a regular file", "file too large") or `reason(errno)`, which is just `std::strerror`. The step and program limits in `read` throw `FormatError` with "more than N steps/programs". Every one of these ends up in front of a Russian-speaking user. Other parts of the program, the port and simulator code, already phrase their own messages in Russian but still append `std::strerror`, so the same mixed-language problem appears there as well.

For the system reasons I'll route everything through one helper, `systemErrorText(int)` in `model/SystemErrorText.h`. It names the common file and device errors in Russian and falls back to the C library text for the rest. That gives one place to extend the table. In this file `reason()` keeps its shape and only changes what it delegates to. The `FileError` prefixes become "не удаётся прочитать \"" and "не удаётся записать \"", and the header comment describing `what()` has to follow. The literal reasons and the two `FormatError` texts get translated in place. The same helper replaces `std::strerror` in the trace writer, the direct-I/O and ppdev messages, `PpdevPort::fail`, the simulator's image file and the small file utility with its own `reason()`.

The second need is detecting a non-configuration. `read` already ignores anything it doesn't know, which is deliberate: old or foreign keys must not break loading. So I won't make it throw when nothing matches. An empty or unrelated text would then start failing where it loads today, and the caller is better placed to decide whether to warn or refuse. Instead `read` gets an optional `int* recognisedLines`, defaulting to nullptr so existing callers compile unchanged. It is filled just before returning.

What counts matters. `[Program]` and `[step]` always count. A `[Comparator1]`–`[Comparator4]` header counts only where it is accepted today, inside a program. For keys, the count is increased only when a rule actually applies. `DeviceName` and `General` always apply. `KeyMode` and `StepCell` need a pending step, and the remaining kinds need a pending program. A stray program key before any `[Program]` is therefore not counted, which is probably how the switch treats it anyway. I compute this `applies` condition from `action.kind` before the switch, so the count stays separate from the work each case does. Unknown keys, empty keys and malformed headers such as "[Comparator5]" don't count. A zero then means exactly "no rule fired". If a limit is exceeded, the `FormatError` propagates and the out-parameter is never written.

Callers that open files interactively should pass the pointer and warn on zero. I still need to check which call sites those are. I also need to check any tests or code that match the old English strings of `FileError` or `FormatError`.

Tests should pin down several things. Empty text and arbitrary prose both yield a count of 0 and an empty configuration. A file written by `write` and read back yields a positive count. Program-level or step-level keys before their section are not counted. Calling without the pointer still works. `FileError::what()` starts with the Russian prefix and contains the path. Exceeding the program or step limit throws with the Russian text carrying the number. A read of a directory should give the translated EISDIR reason.